The colour picker in the settings dialog always shows its entries in German. The standard colour names ("Schwarz", "Weiß", "Rot" and so on), "Keine Farbe" and "Benutzerdefiniert…" are hardcoded, so a user who runs the program in another interface language still sees German in every colour drop-down. These entries should be shown in the active interface language, like the rest of the localised UI. When the language is switched while the picker already exists, the names should update too. The stored colour values must not change, so existing profiles keep their colours.

Today the standardColours table pairs each stored 0x00BBGGRR value with a literal German name. The ColourPicker constructor adds those names straight into its QComboBox as item text, with the bgr value as item data. When offerNoColour is set, it also appends a "Keine Farbe" entry whose data is NoColourEntry. setCustomColourSource later appends "Benutzerdefiniert…" with CustomEntry as data. None of this text goes through the localisation layer, so the picker ignores the interface language entirely.

The colour values are fine as they are. Only the display text needs to change. I want the table to carry the name of a text constant instead of the German word, for example "StrFarbeSchwarz" or "StrFarbeWeiss", and let lng() resolve it. That means including localisation/uitext.h. The neighbouring work on file filters and the profile error message already replaces literals with lng() and lngFormat() calls, so this fits the same pattern. The constants for the colour names, plus "StrFarbeKeine" and "StrFarbeEigene", have to exist in the text tables for every language. I still need to check that they are added there.

Resolving the names once in the constructor would not handle a language switch at runtime. So I'll give ColourPicker a retranslate() method that walks the combo's items and sets each text from its data. The constructor adds the items with empty text and then calls retranslate(), so there is only one path that sets the text. Items are identified by the type of their data. A UInt is a standard colour, looked up in standardColours by bgr value. An Int is one of the special entries, CustomEntry or NoColourEntry. This relies on NoColourEntry and CustomEntry being stored as int while colours go in through QVariant::fromValue(quint32). I should confirm that, and that no colour can collide with the markers. Whoever handles language changes in the settings dialog probably needs to call retranslate() on each picker, which still needs a look. The header also needs the declaration.

The custom entry is added lazily in setCustomColourSource. It gets lng("StrFarbeEigene") directly so it is correct straight away. A later retranslate() will refresh it too, because its data is an Int equal to CustomEntry. If showColour() or colourText() can insert an extra item for a non-standard colour, that item's data type determines what retranslate() does with it. A UInt that matches no standard colour keeps its text, which is what I want. I should check that colourText still produces sensible text now that the table holds constant names rather than display names.

A test should build pickers with and without offerNoColour, under at least two languages. It should check that every item's text equals lng() of the expected constant and that item data still holds the original bgr values. After switching the language and calling retranslate(), the texts should follow, including the custom entry once a source is set. Selecting an entry should still yield the same stored colour.